The startup benchmark prints the reader's time against a minimal QWebEngineView and a ratio with a goal of 1.00x. It gives no sense of how much that ratio moves from run to run even when nothing differs, so a reading like 1.04x cannot be told apart from noise. I want the benchmark to also time the web baseline against itself, with the same alternating medians, and print that self-ratio next to the reader's result. Then anyone reading the output can judge whether the reader's gap to the goal is real or lies within the run's own spread.

Right now main runs two comparisons through alternate. First the reader showing a paper is compared with the minimal window showing a text file, waiting for titleDrawn. Then, only if that succeeded, the reader showing the demo paper is compared with QZT_MINIMAL_WEB_VIEW showing the demo page, waiting for trianglePainted. It prints medians and the ratio web.reader / web.baseline beside "goal 1.00x". Nothing in the output says how large a ratio two identical programs produce on this machine, so the goal line has no yardstick.

The simplest yardstick uses the machinery already present. I call alternate with the web baseline's argument list as both programs and measure the same way as the real web comparison. To be sure both sides and the real comparison get exactly the same command, I lift that argument vector into a named local, webBaseline, and use it in both calls. I prefer a self-comparison over computing a spread or deviation from the existing samples. Medians only expose reader and baseline, and an A/A ratio reads directly against the 1.00x goal in the same units. Reusing the web case rather than the text case fits, because the goal line is the web one and the web view is probably the noisier startup.

The noise pass only runs when web.ok, chained like the web pass hangs off textPaper.ok, so a failed earlier stage doesn't spend more time. The failure check has to include webNoise.ok. The message picks between "demo page's picture" and "paper's title" on textPaper.ok alone. That stays correct, because a noise failure means the triangle never appeared, which is the demo page's picture.

The run gets longer, so the alarm has to grow. It is currently 60 + runs * 2 * (60 + 90). Each run now carries a third alternating pair with the same trianglePainted wait as the web pass, so I add another 90 to each run's budget. The output gains one line, labelled "minimal QWebEngineView, again", that prints webNoise.reader and the ratio webNoise.reader / webNoise.baseline, marked as the run's noise. The header comment should mention the extra pass too. It calls each side by the stage's field names, though here both are the baseline program. webNoise.reader is simply the first slot. I should check that alternate treats its two argument lists independently and doesn't assume the first is the reader, for example in window-title matching or scratch file use.

A check should pin down that the benchmark still exits 0 with all three stages passing. The new line should show a ratio near 1.00x, and a hang in the third stage should fail through the same nonzero exit and message rather than pass silently. With RUNS at 1, the whole run should still finish inside the larger alarm.